The crawler test presses every menu item and button, and that includes switching on the data server. The server then listens on whatever port its dialog already holds. When two test runs share a machine, or another program holds that port, their servers can collide and the crawl becomes flaky. Before the crawl starts, the server should be moved to a port that nothing else is using.

Today the crawl records the unmanaged windows and the new document's title, then walks every item of every menu on the bar. One of those items turns the data server on. Nothing picks the port beforehand, so it runs on whatever the port field holds. I want to open File > Data Server… once before the walk. I check that exactly one new window appears by comparing Numbers() before and after. Then I type a free port into the field, press Return so the value is taken, and close the dialog. The port field has keyboard focus when the dialog opens, so I can select all with Control+a and type over it without first finding the field. To read the field back I need FindShown over Report(), which is probably why ProgramReport.h has to be included. FreePort() must be reachable from the fixture. Whether it exists already still needs checking.

The test should pin down three things. The menu item opens exactly one window; otherwise stop with a clear message. The field shows the typed number, waited on with WaitFor since the redraw can lag. The dialog closes again, so the crawl starts from the same windows as before. The free port is only probably free, because another process could take it between the check and the use. That risk is small and seems acceptable here.